Rendering a module to WAV currently builds the whole file in memory before anything is written, so a long song costs memory equal to its entire output. I want the WAV written to the output file as the song plays, with the header corrected at the end. If a write fails, for example because the disk is full, rendering should stop cleanly and report why. A song refused before playing must leave no file behind.

Today the CLI's render_wav goes through music_render_mod_wav_with. That fills a Pcm16StereoWav in place and byteswaps the samples in finish(), so the whole file exists in memory before it reaches disk. The player already hands out frames block by block through a FrameSink with room() and commit(). So I can stream: write the header first, then each block once it is made little-endian, then seek back and write the header again with the real frame count. For that the wav code needs a standalone pcm16_stereo_wav_header and a store_little_endian pulled out of finish(), plus a convert-level music_render_mod that passes a sink through. Files without a way back to the header probably keep the in-memory path.

The sink should open the file lazily, at the first call to room(). Then a module refused by the pre-play checks never creates a file. A failed write turns the stored file into its error. From then on room() returns an empty span, which should end the rendering without an error from the renderer. finish() then reports the write error. This keeps disk-full handling inside the sink, so the player does not need a new error path.

The render test has to pin that contract down: a sink that stops giving room ends rendering successfully with exactly what was committed. I will use a sink that allows a fixed number of blocks, 0 and 2, and check three things: the report is success, the sample count equals blocks times two times 16384 (the block size this test expects), and every left/right pair matches the front of a full render_mod_wav. A wav test should also check that the header alone equals the front of a whole file.